The same logic for picking a temporary directory is duplicated in the pipe scratch code and the profile-file code. Each copy reads TMPDIR and falls back to /tmp. Every place that makes temporary files should resolve the location one way, so behaviour stays consistent and any fix applies everywhere.

In MakeScratch, the pipe code reads TMPDIR with std::getenv. It uses that value only when it is non-null and non-empty, and otherwise uses "/tmp". It then appends "/tarkel-pipe-XXXXXX" and passes the result to mkdtemp. WriteProfileFile repeats the same expression with a profile suffix and mkstemp. Two copies can drift apart, for example if one starts trimming a trailing slash or rejecting a relative path and the other doesn't. I'd rather pull the decision into one small shared helper in cli/TempDirectory.h, which both files include, than keep patching each copy.

The helper has to keep today's behaviour exactly: an unset or empty TMPDIR means /tmp, and any other value is used verbatim. That way the error hint "set TMPDIR to a writable directory" stays correct. After the change, neither file uses <cstdlib> for getenv anymore, so that include can go, if nothing else in either file needs it. Tests should check unset, empty and custom TMPDIR values and confirm the mkdtemp/mkstemp patterns land under the resolved directory.